The command-line tool and the GUI each check on their own whether setting.ini is in the start folder, and they word the failure differently. The check and the message should live in one shared place, so both programs agree on what is missing and where it was looked for.

Today this command-line main builds the path to setting.ini under QDir::currentPath() itself. If the file is missing, it writes its own two-line Japanese error to stderr and returns 1. The GUI main makes the same QFileInfo test separately. The config reader, which knows where setting.ini lives, can own the test instead. I'll add qrb::missingSettingFile(startDir) there. It returns std::nullopt when the file exists, and otherwise the full message: what is missing, the native path that was searched, and what to do.

In this tool I print that message followed by a newline and keep returning 1 before ini_read_all runs. The QFileInfo include is then no longer needed here. The GUI uses the same function only as a yes/no test and keeps its own dialog text. A test should cover a folder with setting.ini, one without it, and a folder where setting.ini is a directory, which isFile should reject. It should also check that the message contains the native form of the path.